The bar helper code, like several other widget sources, does not match the project's formatting style. Some switch cases put the label, the statement and the return or break all on one line. Some float array initializers pack several anchor values per line, and some statements run past the line width. The file should be brought into line with the formatter's normal output. That way later edits to the scroll and bar logic produce clean, reviewable changes. Behaviour must not change at all.

Today BarPointerStep folds its kWEventMouseLeftUp, kWEventFocusLost and default cases onto single lines, such as a ReleaseBarParts call followed by return true on the same line as the case label. Meanwhile kWEventFocusActive already uses the multi-line form. BarAlongAnchors and BarAcrossAnchors build their nine-element value arrays with several entries per line in uneven groupings. That makes it hard to see which index holds which anchor, for example that index 6 is the floored thumb midpoint and indices 7 and 8 relate to half the arrow size. The cause is probably that these lines were written by hand, or under looser settings, and never went back through the formatter.

I'll restate each case body on its own lines under the label. I'll also put one initializer element per line, which is what the formatter produces once the list no longer fits. I'm choosing to reformat rather than tweak the style config so that compact single-line cases are allowed. The config would then disagree with other code, and the other files I'm touching show the same cleanup: the scroll frame's SendEvent and StepByKey, the checkbox event and draw switches, the button-event table, and a long BarClamp assignment wrapped after the equals sign.

Since this is whitespace only, the edge cases are about not changing meaning. The nine values must stay in the same order. Expressions like "length - arrow" must each stay a single element and not be split across lines as if they were several. Every case must still return or break exactly as before, with no new fall-through. A test should confirm that BarAlongAnchors and BarAcrossAnchors fill out identical arrays for sample inputs, and that BarPointerStep returns the same results per event. Rerunning the formatter should then leave the file unchanged.